Telling the user about a repaired dossier database is not reliable at the edges. If the program dies while the repair notice is shown, the user may be told twice or never. A power cut during the file moves can leave the "repair not yet told" mark empty. If the damaged file is replaced by a sound copy while it is being repaired (a backup put back by hand, a sync tool), the sound file should open and the user should be told what became of the repair. Tests should hold all three behaviours in place.

The repair flow has three links: the damaged database is repaired, a mark beside it records that the repair has not been told yet, and the notice is shown. Each link can fail. If the process is killed before the notice's box appears, the mark has to stay, so that the next open tells the user with `app::UntoldRepairNotice(file())`. If the box has already run its loop when the kill comes, the user has seen it, and the mark should be gone so that nothing is repeated. I want one test that forks a child for each of these moments. In the child, the `messageBox` hook exits when it sees the repaired-file text, either right away or after `QCoreApplication::processEvents()`. The parent checks that the mark exists exactly when the repair still needs telling. It then reopens the database and compares the messages with the single expected notice or with nothing. Finally it checks that the mark is gone and that the dossier still reads whole.

The second risk is the mark's durability. Today the untold mark is written like the damage mark: opened, written and closed, with no sync. If power goes while the repaired file takes the name, the repair may reach the disk and the mark may come back empty or missing. The mark therefore has to be synced, and its folder synced too, before the first move. The test wraps `platform::hooks().syncFile` and records each synced fd's target through `/proc/self/fd`. At `RepairMove::Start` it snapshots that list through `platform::db::RepairMoveWatch()`. The mark's absolute path must be in the snapshot, and the dossier folder must be synced at or after that point, so that the mark's name is on the disk too. I prefer recording real syncs to checking for the file, because a file's existence says nothing about whether it is on the disk.

That extra sync probably shows up in the repair test's event sequence, which gains a move, so its expected list needs updating. I still need to confirm where exactly the new step falls in that list.

The third case is a file that is overtaken during the repair. The hold already gives up when the name gives another file at the last look, and it leaves the name alone. The user still needs to know why the damage warning was not followed by a repair. The test builds a sound dossier D2 and damages D1. At `RepairMove::Start` it renames a copy of D2's database over D1's. The expected messages are the damaged notice and then `app::RepairOvertakenNotice(file(), false)`. After closing, the folder must hold only tavcptdb.mdb: no aside copy, no journal and no mark.

While looking at this I also want the hold's unchanged check to compare the change time as well as the modification time. A tool that restores modification times could otherwise hide a same-size write. Linking the file aside changes its change time and link count, so the hold has to refresh its recorded stat after a verified link. Otherwise the later check would see the link it made itself as a write. The existing replaced-or-written test gains cases for a write whose time was put back, and a case where the file is replaced after the last look.

There are edge cases in the fork test. The child must never return into gtest, so every path ends in `::_exit`, and the exit code 3 marks "never told". Before each case the state is reset: the database is closed, the D1 folder is removed and the damaged bytes are rewritten. The hook captures the loop variable by reference, which is safe because the child never leaves that iteration of the loop before it exits.